The rule's print jobs cannot yet exercise several printer settings, and their header items cannot be read back. Jobs should be able to set a binding side, the orientation of pages on an N-up sheet, a banner-page tray the model refuses or one the document names itself, and a setting the model refuses outright (an out-of-range zoom or an unknown reverse-order value). The header should print in letters large and bold enough for the rule to read the side number. Without this, faults in these paths go unnoticed.

RuleDocument builds a job's JSON from a map of ddmid settings. It covers layout, reverse order, zoom, sides and copies. For the header case it sets the item toggles and positions (351–356) but no face, size or weight, so the header prints in whatever the driver defaults to. The document name is also hard-coded as "Rule". The Job struct now carries binding, nup_orientation, banner_tray and refused. The new checking code draws the expected side number and document name with FreeType and matches them against what it sees. So the document must use the same face and size, and the same name, that the check assumes.

I set 358–360 in the header case to "DejaVu Sans", the shared kHeaderPoints and weight 700. I also take the document name from kDocumentName, so the expected text and the printed text cannot drift apart. Binding goes to 437 and N-up orientation to 294, each only when non-zero, so existing jobs emit the same settings as before. A banner_tray of 1 sets the paper kind (266) to 6, a kind the model's database probably lacks. A banner_tray of 2 names the document's own tray through 13 with kPageTray. A refused of 1 forces a fixed zoom of 500, past the model's 400 % limit. A refused of 2 sets reverse order to 2. Both overwrite any earlier zoom or reverse value, which is intended: the refused case must win.

Tests should pin down that a side number printed under each binding side and N-up orientation reads back correctly. A refused job must be reported as one the model cannot print. Banner tray 1 should still give the banner page on a sheet of its own, and tray 2 should leave it out.